When the settings file or one of the check-list stores cannot be written (for example a file copied in by root, or a full disk), pressing OK in the setup dialog fails silently. The dialog then keeps showing rows and flags as though they were saved. The operator should be told which files were not stored, and the tabs should go back to showing what the files actually hold.

Today CSetUpDialog's Save functions all return true. SaveCheckList returns void. on_buttonBox_accepted wraps the saves in a CSettingsBatch and ignores every outcome. Now that the locked settings store reports a write that failed with false, and takes the change back, the dialog can find out what went wrong.

In the header, SaveCheckList becomes bool: false when either the entries or the group's flag could not be stored. I also note on the Save functions that, inside OK's batch, the outcome for the flags is known only at the batch's end. So per-call results are not enough. I need the batch's Commit result, and the customer settings file name goes first in the list of unstored files.

After the box is shown, I clear the three list widgets and call InitSetUpView so that rows that were not stored disappear. SaveDefaultConfig should keep writing every flag even after one fails. A test should make a file unwritable, check that exactly one warning box names it, and check that the file's bytes are unchanged.